The spectrogram preview's greys should agree exactly with the reference output. Today a bin's magnitude is worked out only in double and then rounded to a grey, so a bin whose value lands on or next to a rounding boundary can come out one level off. The block should also hand back a bare column of grey bytes rather than drawing straight into the picture bitmap. Callers and tests that depend on the free grey function, on the whole-array magnitude view, or on drawing into a bitmap need to move onto whatever replaces them.

Right now `TSpectrogramBlock` holds a double magnitude array, exposed whole through `Magnitudes()`. A free function, `SpectrogramGrey(magnitude, logVoltage, invert)`, turns one magnitude into a grey. In linear mode that grey is 255 − ClampByte(round(m)). In logarithmic mode it is 255 − ClampByte(round(20 × log10(m ÷ 4))), and a zero magnitude counts as the lowest level, 255. The result is inverted if asked. `Draw(picture, x)` then writes into a `TPixelBitmap`. The test file pins each of these pieces: a parameterised table of greys covering half-to-even rounding and clamping, a rectangular-window block whose bin 0 holds half the buffer, and a short `Load` that clears what an earlier block left behind.

The trouble is precision at the rounding edges. A double magnitude can sit just on the wrong side of a .5 boundary and round to a different grey than the exact value would. I am moving the grey decision inside the block, using a grey-level table. A bin is settled cheaply from its double magnitude when the level is clear, and it is flagged as undecided when it is too close to call. Only those flagged bins are worked again as sqrt(C(k)² + S(k)²) × factor in long double. That is why `Magnitudes()` gives way to a per-bin `Magnitude(k)`, and why the double array is now kept only for decibels. I could have kept `SpectrogramGrey` and fed it a long-double value, but then every bin would pay for long double. It would also leave the grey logic split between the block and the free function.

Drawing becomes `DrawColumn`, which writes bytes into a column with row 0 at the top. Rows that no bin reaches are still left alone. When several bins share a row, the highest bin wins, so the write order is now part of the contract. This also drops the block header's dependency on the pixel bitmap.

In this test file, the grey table and both block tests call names that disappear: `SpectrogramGrey` and `Magnitudes()`. With them gone, the test file no longer needs `<ostream>` or the block header. The geometry tests stay as they are, including the one that puts linear-row bin 0 at the bottom. I am dropping the removed tests here instead of patching them in place. The rounding and clamping cases belong with the grey-level code, and the block cases should be rewritten against `Magnitude(k)` and `DrawColumn`. Where those tests end up still needs a look so the coverage is not simply lost. Every caller of `Draw` and `SpectrogramGrey` elsewhere in the preview also has to be moved over.

Whatever replaces these tests should keep the same cases. In linear mode: 0.5 → 255, 1.5 and 2.5 → 253, 254.5 → 1, 255.5 → 0, and huge values clamp to 0. In decibels: zero and 1e-300 → 255, 4 → 255, 40 → 235, 4e12 → 15. Inversion should mirror each of these. There should also be a case for a magnitude sitting right at a boundary, where only the long-double path gives the right level, plus the highest-bin-wins rule. Finally, the short-load clearing should be checked through `Magnitude(k)` being zero for every bin.